The `--format` option accepts only records, jsonl, spdx-json, cyclonedx-json and csv. I want a plain, human-readable text output I can use at a terminal or in a log, without parsing JSON or CSV. The option, its help line and shell completion should all accept `text`.

In this file, the flag table entry for `--format` has a help string that lists five formats. `kFormats` holds the same five names, and shell completion uses it through `CompleteWith::kFormat`. Probably the value is also checked against this array. A new output mode called `text` has to show up in both places. If it is only wired into the writer, users can't find it, and any check against the list probably rejects it. I'm adding "text" at the end of `kFormats` so the existing order and any indexes stay the same, and I'm putting it in the help line.

The actual text writer lives elsewhere. It probably needs the new `normalize_with_offsets` to map matches back to source byte positions for display. The dispatch code that chooses a writer from the format name still needs checking so that "text" reaches it. A test should check that `--format text` is accepted and selects the text writer, that completion offers "text", and that an unknown format is still rejected.